Hiding and showing rows in the string grid costs too much on wide tables. Each hidden row is carried out cell by cell into a freshly allocated string list, and each cell is carried back the same way when the row is shown again. Every carried row should move out and back whole, without per-cell work or a new list. Code that reads a hidden row's cell texts must still work as before.

Today TGridItem builds its TStringList in the constructor. TakeRowsOut reserves `width` slots in that list and moves each cell in with TakeCellText and Objects. PutRowsBack then takes each string out again with TakeString and SetObjects. The store already holds each row as one vector of cells, so this is a second allocation per row plus two passes over every cell, for rows that usually come back unchanged. My plan is to make the store's Cell and Row types public and add TakeRow and PutRow. TGridItem can then adopt the row vector as it is, with a width, and only build the string list the first time Items() is called. The alternative would be to keep the list and make it cheaper, but any list still means an allocation per row.

Items() is const but has to build the list, so FItems, FCells and FWidth become mutable. When it builds the list it fills short rows with empty cells up to the width. AdoptCells trims anything past the width. TakeCells returns false once the list exists, and PutRowsBack then falls back to the per-cell path. SetItems has to go through Items() so the stored cells turn into the list first. A test should show that a row hidden and shown again keeps its texts and objects. It should also show that reading Items() while the row is hidden gives exactly width entries.